Capturing a hemicube face currently accumulates form factors into a field on each triangle in the scene. Every capture therefore changes shared scene state. Callers and tests have to read those values and zero them again before the next capture, or stale sums leak into the next result. I want the caller to own the accumulation instead: one value per triangle in scene order, which a face capture adds into. If the caller passes an array of the wrong length, the capturer should stop with a clear check message showing both sizes rather than write past the end. Capture should then stop touching the scene.

Right now the hemicube capture fixture reads results straight off the scene. `ff(o)` returns `fixture::tri(scene, o, 0).formFactor`, and the unit-square test adds `triangles[0]->formFactor` and `triangles[1]->formFactor`. The nearest-facing test loops over `CaptureMode::Fast` and `CaptureMode::Literal`. It has to call `fixture::takeFormFactors(scene)` at the end of each pass, because otherwise the second mode would add onto the first mode's sums. Having to drain the scene that way is exactly the coupling I want to remove.

The cause is that `captureFace` has nowhere to put its sums except the triangles themselves. I am adding a third parameter to `captureFace`: a form-factor array indexed by scene triangle order. The capturer adds pixel weights into that array. I could have given the capturer its own internal buffer with an accessor. A caller-supplied array is better, because the caller decides when a buffer starts from zero and how long it lives, and the scene can stay untouched during capture. Once the triangle field is no longer written, `takeFormFactors` has no job left. I am replacing it with `zeroFormFactors`, which builds a zero-filled vector with one entry per triangle across all objects.

In this file I will keep the tests readable by giving the fixture a `ffs` member and a small `capture(cap, view, table)` helper. The helper regenerates `ffs` from `zeroFormFactors(scene)` whenever its size no longer matches the scene. That covers the case where objects are added after the fixture is built, and the helper then calls `captureFace` with it. `ff(o)` becomes a const lookup `ffs[o]`. That only holds because every object in these tests has one triangle at the position read, so I will state that assumption in a comment. For the unit square, the grid's two triangles are scene indices 0 and 1, so the closed-form comparison uses `ffs[0] + ffs[1]`. In the two-mode loop, I clear `ffs` at the top of each pass. That forces a fresh zeroed array, so each mode is checked on its own numbers.

The misuse test needs care. Its existing death checks are the unbuilt item buffer, the wrong-size weight table (4096 vs 16384), `view.rows <= n` (257 vs 256), and the deleted display list. Each one must still be the check that fires. Routing them through the helper gives them a correctly sized array, so none of them can trip on the new size check by accident. I also want a new death case: after the item buffer is built, call `captureFace` directly with an empty vector. The valid table and view mean only the length check can fail, and the message should read `formFactors.size() == ... (0 vs 1)`. The scene has the single ceiling object, so one triangle is expected. The test should pin down that an array which does not have one entry per triangle stops the run before anything is written.

Beyond this file, the `FaceCapturer` interface and every implementation need the new parameter. That includes the `EveryoneSees` stub, which will have to walk triangles with a running index. `sumFaceWeights` and the run summer's `flush` need a destination pointer. The item lookup needs a way to map an object and triangle to a scene index and to report a total triangle count, so the capturer can check the array's length. The solver will probably need to own a buffer per shooting step; that still needs a look. The culled-capture and run-sum tests have to build their arrays with `zeroFormFactors` instead of draining the scene.

What these tests pin down is unchanged in substance. The nearest facing triangle still takes the whole top face in both modes, near 0.554. The square still matches the closed form within 1e-5. The caller's framebuffer, viewport and matrices are still left alone. The only difference is where the numbers are read from.